In headless mode, a run keeps going after its scripts make a mistake. An action that cannot be carried out as written, such as an unknown TYPE, is only logged as a warning and ignored. A handler that throws is reported and the run carries on. When the run ends it exits with status 0. A CI job that drives the tool headless therefore cannot tell a clean run from a broken one without parsing the output. I want an opt-in mode, usable only with --headless, in which the first script error or warning ends the run with its own exit status. It should be documented in the help's list of statuses.

Today the command-line reader accepts --log, --json, --quiet, --duration and --control. It rejects each of them without --headless by looping over them and giving a usage error. It then copies them into the run request. The help text lists exit statuses up to 3 (OnInit threw, or no endpoint). No option makes script warnings fatal. On the headless side, ScriptOutput's warnings only go to the log.

I'll add a --strict option. It joins the "goes with --headless" loop so the same usage error covers it. It is copied into run.strict, and the help gains a status 4 line describing a script error or warning, such as an action that cannot be carried out as written or a handler that throws. On the run side, Options gets a strict flag and a ScriptMistake = 4 code. When strict is set, the run listens for ScriptOutput lines whose kind is not Console, so plain console.log never trips it, and calls finish(ScriptMistake). finish rather than an immediate exit lets the batch or handler that made the mistake complete first. Hooking the existing output stream is simpler than threading a failure flag through every place that warns.

One edge case matters. A warning during OnInit happens inside start(), which can already set m_ending. exec() must then return m_code when start() itself reported Done, and keep start()'s own failure when it did not. So a run whose declarations made no endpoint still exits 3 even with --strict. I'll change that return expression to favour early when it is not Done. Tests should pin down several things. An unknown TYPE under --strict gives status 4, and the rest of its batch, the DISPLAY "rest", still appears. A throwing timer handler gives 4 with its error text. A run with no endpoint under --strict still gives 3.